After saving an alarm's time in the alarm editor, tapping a weekday in that same editor reverts the alarm to the time it had when the editor opened, discarding the time the band just read back. A day tap should change only that alarm's enabled days and leave the saved time intact, even when the band returns its alarms in a different order.

Today storeChange writes the editor's whole m_currentAlarm into AlarmManager at position m_alarmIndex. The editor's copy was taken when the page opened. After a save, the list is refilled from the band's read-back, so that stale copy overwrites the new hour and minute. The write is also keyed by list position, which points at the wrong entry if the band answers in another order. It also runs even when there is no alarm loaded. My fix is to return early when m_hasAlarm is false. Otherwise I walk alarmArr(), find the entry whose index matches m_currentAlarm.index, copy only the enabled byte onto it, and push it back with updateForAlarm. If no entry matches, nothing changes.

I could instead refresh m_currentAlarm after every read, but that spreads state syncing around. Merging just the field the editor owns is narrower. A test should cover both orderings of the band's answer. After a save to 06:05 and a Monday tap, it should check that the list equals the band's alarms, with only that alarm's enabled value changed (0x01 to 0x81). It should also check that the list page row still shows 06:05.